The deform command handles exactly one picture per run: it takes one input and one output and stops there. The convert, filter and effect commands can now take a whole list of inputs with --out-dir DIR, together with --format, --overwrite and --jobs. Deform should accept the same form, so that one warp can be applied to a folder of pictures. The single IN OUT form must keep working, including --quality, --threads, --progress and --backend. An incorrect formula must still print "Incorrect formula X" and exit 1, and the help should describe the directory form.

Today Deform parses its own flags, including --quality, into a local int. It then insists on exactly two plain arguments. It reads files[0] and builds a result picture of the same size. It runs ApplyDeformation with the collected WarpOptions and writes files[1] with that quality. On WarpStatus::IncorrectFormula it prints "Incorrect formula %c" to stderr and returns 1. All of this assumes one input and one output, so there is nowhere to hang a list of inputs.

The other commands are moving to a shared pattern. ParseOutputOption fills an OutputPlan from the output-related flags, and RunOverFiles takes the command name, the plain files, the plan and a per-picture callable that turns an image into a result. I'll follow that pattern here rather than write a directory loop inside deform. The runner probably handles the IN OUT case versus the --out-dir case, the quality and the writing, so the local quality variable, the --quality branch and the two-file check all go. --quality stays in the usage line because the shared parser still accepts it, and I drop only its line from deform's option list. The help gains the "(or --out-dir DIR ...)" line, and the BatchCommand entry gets the trailing true flag the other batch-capable commands now carry. I still need to check exactly what that flag and the shared help text do with the extra trailing newline.

Threads need care. The callable receives a thread count from the runner, which is probably a share of the cores when several jobs run at once. An explicit --threads must still win. A value of 0 in options.threads means "not given", since the parser rejects anything below 1. So I remember the given value before the run, copy WarpOptions per picture, and use the given value when nonzero, otherwise the runner's share. Copying per call also keeps parallel jobs from writing to one shared options object. The captured params and background are only read, so sharing them by reference looks fine.

Progress is the awkward edge. The carriage-return percentage only makes sense for one picture. With several pictures in flight the lines would tangle, so I install the progress callback only when no out-dir is planned. That also means a single input given with --out-dir shows no progress. I accept that as the simpler rule. The newline after the bar moves into the callable and is keyed on whether the copy has a progress callback.

The incorrect-formula path can no longer just return 1 from inside the callable, because the callable returns a picture. I'll throw BareFailure carrying "Incorrect formula " plus the failed letter. I still need to confirm in the runner that a BareFailure prints its text as-is to stderr and ends with exit code 1, so that the documented message and status are unchanged. In directory mode it may instead count as a per-file failure, and I need to check how that shows up. The parameter and record checks stay before any picture is read, so a bad record still costs nothing.

Tests should pin down several things. The classic "deform --record ... IN OUT" still writes the same picture, and still honours --quality through the shared option. "--out-dir" with several inputs writes one warped output per input, named as the shared plan decides. An explicit --threads is respected in both modes. --progress prints percentages for a single IN OUT run and nothing with --out-dir. An incorrect formula still prints "Incorrect formula X" and exits 1.